When a server name is known only from a discovery reply on the LAN, we still connect to whatever address that reply gave and hand over the password stored for that server name. Anyone on the LAN can answer with any name, so a remembered password can end up at a machine the user never meant to reach. Stored passwords should go only to addresses the user's name table or the system's own resolution gives. At a discovery-only address, only what the user types in this run should be sent. Hosts known the usual way must keep working as before.

Today SmbUrl calls ResolveServerName, which returns the name table's address, or else the address a discovery saw the name at, or else nothing. It records address → name in t_namesByAddress so AuthCallback can map libsmbclient's reported server back to the user's name. AuthCallback then calls SmbCredentials::lookup under that name. lookup first checks the entries held for this run and then falls through to g_fallback, which is probably the stored-password source. Nothing in this path knows where the address came from, so a discovery address is treated the same as a table address. LogonRefusal does the same lookup when it decides what a refused logon means.

The cause is that address resolution returns only a string. I want it to also say where the address came from. The resolver side is gaining LocateServer, which returns a ServerLocation with an address and a ServerAddressSource of None, Table, System or Discovery. The system's resolution now ranks above a discovery reply, so a name that DNS or the hosts file knows no longer counts as discovered. In SmbUrl I switch to LocateServer. I keep the source alongside the name in t_namesByAddress by turning each entry into a small struct with the name and a discovered flag. UserServerName keeps returning just the name, and a new ReachedByDiscovery answers the flag for a reported server.

I could filter by source inside the credential store, or drop discovery addresses entirely. The store, though, only sees a server name and a share, not the address that was reached, and dropping discovery addresses would cut off machines that answer no name query at all. A plain flag on lookup fits better, named stored, which decides whether g_fallback may be consulted. Entries the user typed in this run are still returned either way, so a prompt or a retry still works against a discovery-only host.

In AuthCallback, when the server was reached by discovery, I clear the name and secret taken from t_probe. I also ignore t_probe.active, so a diagnosis's credentials don't go there either. Lookup is then called with stored false. LogonRefusal has no callback context, so it calls LocateServer itself and passes stored false when the source is Discovery. Its verdict should match what the callback actually sent. It probably does, since the system's answer is cached for a while, but the two calls are separate, and a resolution that changes between them could make them disagree.

There are edge cases. When the user gives an address directly, SmbUrl erases that entry, so ReachedByDiscovery is false there and stored credentials still apply as before. The map is keyed by address and keeps the latest name per address on this thread, so the flag follows the most recent URL built for that address. A null server pointer maps to the empty string and counts as not discovered.

Tests should show several things. lookup with stored false skips the fallback but still returns in-run entries. A URL for a name known only from discovery leads AuthCallback to offer no stored password, while table and system-resolved names still get one. LogonRefusal reports a plain logon failure at a discovery-only server that has only a stored password. The resolver tests already pin down the ranking of the sources through a fake system resolver.